When the workbench recomputes from kept stage values, memory is checked one stage at a time. A change such as a new filter can fit on its own but not together with its image. It then fails late, after work is done, and reports only part of the need. Such a change should be refused before anything runs, with the total it needs.

The memory budget header already has TextureBytes and FilterBytes. Today RecomputeStages copies the kept values and lets each stage check its own memory as it reaches it. So a change that runs several stages is only refused partway through, and the figure it reports covers one stage, not the whole. I want a single count made before the first stage runs: the raw heights (8 per texel and frame, not counting the waves' own bytes), the filter's share through FilterBytes, and the animation image (4 per texel and frame). Kept values stay in memory until the new ones replace them, so they are already in use and are not counted again. New raw heights force a new filter, so the filter's bytes count when either is new. Negative sizes clamp to zero.

RecomputeStages then does this count only when there are kept values. A run from nothing keeps its per-stage checks. For FFT or not, it uses the same method choice the filter itself would make. A test should take the direct filter method, whose figure is just the filtered heights, and cover shading, filter and water changes. With available memory set exactly to the figure (a tenth stays with the system), the call must be refused with kOutOfMemory and that exact Needed. With twice the figure, it must succeed.